The U-value caption beside de3 on Form10 (window/door and ceiling U-values) does not carry its designer name. Other labels on the form have the same problem. Anything that finds a Form10 component by name, such as the per-form colour and font rules, can reach the wrong widget. Form10's labels should carry their designer names, and clicking the U-value caption must still open the material-layer entry exactly as before.

Right now the clickable caption next to de3 is Label24. Clicking it focuses de3 and runs Label24Click. That handler returns early unless entry is active, no type panel is shown and the U controls are visible. Otherwise it asks Form4 for the layers. Label25 does the same for de6, and Label36 and Label38 close the type panel. The names don't match the form's designer names. Label15 is even used today as one of the false-ceiling captions. I'll rename them instead of mapping old names somewhere, because the name-keyed rules expect the designer names. The U caption becomes Label15 and the de6 caption Label42. Label94 and Label5 close the type panel, and the perimeter and false-ceiling widget lists follow. The F5 paths call the renamed handlers.

Since Label15 is being reassigned, I still need to check anything else that refers to the old Label15 or Label24. The Form10 tests must click Label15. In WindowAndDoorTypePanels the click has to show Panel5, with focus on choice button 1. In UValueFromMaterialLayers it must request kind 4 with the false-ceiling caption, and the later click must show no modal.